With the OLA backend, a program that sets the lamps and then writes nothing more leaves olad holding a frame it only got once, so the lamps can drop or go stale. The last frame should go out again on a regular schedule. The interval should be configurable, 0 should turn it off, and --status should report it.

Today the settings table gives the OLA backend four keys: universe, channel, level and ola-port. Each key has a config name, an environment variable, the "ola" section, a default and a range check. There is no way to say how often an unchanged frame is sent again. I am adding "keep-alive" in the same form, with environment variable PORTIO_OLA_KEEPALIVE, default "1000" ms, and checkRange<0, 10000>. The value 0 means never resend, and the table comment now says that. Because it is an ordinary table entry, --status should list it the way it lists the others. The test expects "keep-alive = 1000 (from default; PORTIO_OLA_KEEPALIVE overrides)".

The setting is only useful if something acts on it. The port's sender thread probably has to resend on this interval while nothing new is written. It must not block when olad is stopped, and the connection timeout work alongside this addresses that. I still need to check how the OLA port reads the value and what it does with 0. The upper bound of 10000 keeps a mistyped value from effectively turning resending off.